Code that keeps track of views, such as the window list, has no way to learn that a view is being shut down. Today it can only find out by putting something inside the view, or it misses windows that go down with an enclosing group. We want a way to be told about every view as it is shut down, with a group's subviews told first and the group last, so that such code can forget them cleanly.

Right now TView::shutDown only hides the view and takes it out of its owner. Nothing outside the view hears about it. Bookkeeping like the window records has to plant something inside the window to notice it going away. That changes the window's contents, and it probably fails when a recorded window is destroyed as part of an outer group. I'll add a process-wide list of plain function pointers, managed by static add and remove calls. Adding the same function twice keeps one entry. shutDown calls each entry before hide() and before the view leaves its owner, so the view is still whole when the watcher sees it. I walk the list by index because a watcher may add watchers while it runs. Plain function pointers are easy to compare for duplicates and for removal, which std::function would not allow.

The test in this file registers one function twice. It then destroys a group holding two views and expects to be told a, b, group in that order, each once. I expect that order because the group presumably shuts its subviews down first, in insertion order. The test then removes the watcher and checks that a later destroy is not reported.